The scripting engine does not support classes. Scripts cannot declare a Class with public or private fields and methods, create instances with New, or refer to Me. Code compiled at run time through Eval, Execute, ExecuteGlobal or GetRef cannot parse a bare expression or see the running script's global names. Both are needed to run ordinary VBScript.

Today the parsed script holds only a top-level block, the globals, the procedures and the optionExplicit flag. No class has anywhere to go, and a declaration carries no visibility. Class support starts with a parsed class that holds its name, position and field declarations, plus an isPublic flag on Decl so a field can be Private. The class's methods belong in the existing procedures vector rather than a separate per-class list. They are tagged through Procedure::classIndex, and the resolver skips them when it declares global procedures. That keeps one path for resolving procedure bodies.

Eval needs a separate entry point, ParseExpression. It parses one expression into a single Call statement whose value is that expression and fails if anything except separators follows it. Tests should cover fields defaulting to public, a class method not clashing with a global procedure name, and Eval rejecting trailing tokens.